Before every byte it receives, the link worker checks whether anything is waiting to go out to the device. Today that check seems to take the shared lock even when nothing waits. So the worker stalls whenever the window holds that lock while collecting its own messages. An empty check should answer "nothing" at once, without waiting for the lock. When messages do wait, it should still hand them out oldest first.

TakeForDevice is probably taking context.lock on every call, including the common case where no outgoing message is queued. The worker calls it once per received byte, so it competes with the window for a lock the window may hold for a while. I want a cheap look that needs no lock, probably a count kept in step with the queue that PutForDevice raises and the taking side lowers. Only a nonzero count would lead into the locked path. A try_lock would also avoid blocking, but it could report nothing while messages are in fact queued, so I prefer an explicit count. A stale zero only delays sending until the next byte, which is acceptable. The count must return to zero once everything queued has been taken, and the existing rules (refusing puts with no worker attached, whole copies, oldest first) must keep holding.

The test should hold context.lock on the main thread and call TakeForDevice from another thread. It then waits up to 5s for that call to return and expects 0. It has to unlock before joining, so that a version that blocks fails the check instead of hanging. I run this once on a fresh context and once after putting and taking two messages, so a leftover count is also caught. The test needs the mutex header.